The card windows are named by bare integers throughout the close, write and new-record steps and in the window interface. In this file that is a private row of constants plus casts from the page enum to int. A wrong number compiles silently, and nothing ties a number to the window it means. The close step should name the windows it hides by meaning, and it should hide exactly the same windows in the same order as now. The window interface should accept only known windows.

SCHLIESSEN currently hides windows by number. It uses the file-local constants kForm2 through kForm22. When VON_KARTEI is 1 it clears the flag and hides 10 and then 9 if they are visible. It empties the picker entry, then hides 2, 11, 22, 7, 5 and 6 in that order. For the two pages it casts Seite straight to int, relying on Form3 and Form4 carrying 3 and 4. The constants only say "the window numbers the close steps hide", so a reader can't tell what window 7 or 22 is. The window interface takes any int, so a typo goes unnoticed.

Since the interface now takes a typed window enum, whose values keep the design numbers so logs still match, I replace the constants with its named members. Each number maps one to one: 10 is Gebuehren, 9 Kartei, 2 Picker, 11 Druckerwahl, 22 Stichwortpopup, 7 Symptomlisten, 5 Suchmaske, 6 Listenmaske. I keep the iteration order unchanged because hiding order may matter to the window layer. For the pages I use fensterDer(Seite) instead of a cast. Reusing the Seite enum for all windows would muddle pages with popups, and an int cast would defeat the typing. The lambda hides the other page only if it is visible, always hides this page, and hides Text27 only for Form3. That behaviour stays the same. Only the argument type changes.

Every other caller of sichtbar and verbergen has to move to the enum too, and so do the fakes that implement the window interface in tests. A test should record the sequence of hide calls in SCHLIESSEN, both with VON_KARTEI set and unset, and with the other page visible and hidden. It should check the identical order and confirm that VON_KARTEI is cleared.